The wavelet decoder and encoder spend much of their time in the row-level lifting steps and in turning synthesised float rows into integer samples. Right now every step runs a generic inner loop over all of its taps, and every sample is rounded through a per-element call. We want these hot paths faster for the common kernels. The output must stay bit-identical to the plain lifting and rounding for every kernel, row length, parity and extreme value.

The lifting step in this file handles every tap count with one general loop. For int32 it sums `int_taps[m]` times each row into an int64, adds `half` and shifts by `downshift`. For floats it first builds a signed `taps` array and sums in double. The steps of every built-in kernel have two taps, so I want a special case for `count == 2`. It reads the two row pointers and coefficients into locals and drops the inner loop. In the integer case I take this path only when both `signs` are non-negative, because a mirrored negation would change the sum. When `s` is zero, `half` is zero and I skip the shift, as the general code does. In the float case the signs are already folded into `taps`. I still sum from zero in the same order in double, so the result is bit-exact.

The per-sample `std::transform` with `round_sample` gets replaced by a row routine, `round_samples`. It adds or subtracts a half in double and truncates when the value is within int32 range. Otherwise it falls back to `round_sample`, so NaN and large values keep their old handling. The horizontal stages and another pull path make the same swap, and those stages also gain a planned row lifting. A test should compare the planned lifting with `lift_analysis` and `lift_synthesis` bit for bit, on random and extreme rows of many lengths, first-column parities and SSO settings.